When an action's run throws a host error, the user today gets the raw host diagnostic as the error message, for example "宿主调用失败 0x80004005 Unspecified error" together with the host's description. The PDF-save refusal box also shows the file path and the low-level reason. These are technical details the user cannot act on. The wanted outcome: a host error shows the same plain "执行时发生未知异常" as any other unexpected fault. The code, the system's text and the description go into the log instead, so support can still see them.

Right now the framework's exception handling treats a kx::HostError much like a std::runtime_error. It builds "宿主调用失败 <code> <system text>" with the description in parentheses when there is one. That string becomes the action's message, which the result box shows. It is also logged after the "执行时发生异常: " prefix. Only a non-standard throw such as an int gets "执行时发生未知异常". Because of this the host's internals reach the user, in the preflight repair, auto-bleed mirror and bleed-line boxes alike. A runtime_error's own text is different: it stays user-facing, both as the message and as "执行时发生异常: bad size" in the log.

I want a host error to surface to the user as the unknown error. The full host description still has to be kept somewhere. The log is the right place. I'll write "执行时发生未知异常" as one line, then the "宿主调用失败 ..." detail on the next. I don't want to fold the detail into the user text. I also don't want to drop it. Support needs the HRESULT and the range description, such as "1e+300 is out of range", to diagnose a fault. The rollback and afterRun behaviour must not change. The test still checks afterRunCalls, the dump and the document unit for every case.

The table test has to check two consecutive log lines, not one. So each case gets a logLines string with newline terminators, and I look it up as a substring of Log(). That pins the order and adjacency. The log now piles up across cases, so I clear it after each iteration. That way a later case can't match on text from an earlier one. The int case expects just "执行时发生未知异常\n". For the HostError cases, the test expects the unknown error followed by the host detail on the next line. Other tests that asserted on the host text in messages need the same updates. The save command's PDF box also loses its path and reason, which move to a "保存PDF失败: ..." log line.